Resizing a window while an interactive fractal is still drawing currently ends the drawing, as if the window had been closed or a new drawing started. A resize should not throw away work in progress. The drawing should carry on to its last pixel on the window as it stands after the resize. Closing the window, starting another drawing, or quitting the application must still end a running drawing cleanly. The drawing's graphics objects must also be released as before, and the window must take on its new size once the drag has settled.

The test for this case is now called ResizeDuringTheDrawingEndsIt, and that name states the current behaviour: a resize counts as one of the events that cut a drawing short. The test only checks that some pixels were drawn before the resize and not all of them. It then checks that the canvas width changed after settling and that no GDI objects leak. I want the resize to leave the drawing running. Close, redraw and quit should keep ending it, so the header comment has to say that a resize lets the drawing go on. The code that decides when a running drawing must stop still needs a look; it probably treats a size change like a teardown.

To prove the drawing really continued, the test must see a pixel that can only be drawn after the resize. In the timer callback I settle for user::DRAG_QUIET_MS + 150 right after UserResizeWindow, so the drag ends and the window is laid out and repainted anew while the drawing waits in the pump. I then set slot 14 of the slow slots so that every pixel inside the set is drawn black. The last pixel of the order is the rectangle's lower-right one, at column w − 1, which gives a colour I can check. The backing bitmap is looked up through gdi::Lookup from _PREFRESHBMP.

The tricky part is the coordinates. The canvas stands on its lower edge, so after the window grows that pixel lands on the backing bitmap's lowest row, not on row h − 1. I assert first that the backing height exceeds the old h, which shows the drawing went on after the window grew. I then expect 0x000000 at the last row and column w − 1. The existing checks stay after the drawing: the width differs from w, and the live-object count is back to liveBefore. Together they confirm the continued drawing still cleans up.